The effects section's space (reverb) controls do nothing yet. The panel exposes the space parameters: on, preset, decay, pre-delay, size, character, level, early reflections, modulation, detune, link, low cut and the low/high decay times. The fx routing selector is also read and then ignored, so parallel, delay-into-space and space-into-delay all sound the same. The reverb should be heard in the wet signal and follow its modulation amounts. The three routings should audibly differ. A later note should not inherit a stale room tail once the effects tail has rung out. This has to hold without allocating on the audio thread, and without blowing up at extreme feedback.

Right now the wet path in runSpaceAndDelay only has the delay. Each sample it calls delay.process with a zero cross-feed and sums the echoes, scaled by the delay mix and 1.18, into wetL and wetR. Then it applies the vintage colouring when that is on, blends with the dry signal through wetSmoothed, and soft-clips. The routing value is computed with jlimit and then explicitly discarded with a void cast, so the selector is dead. The processor already owns chorus, eq and delay members. The space engine needs to become a fourth member, a vorel::Engine held alongside them. It must be prepared in prepareEffects with the same sample rate.

Each block I build a SpaceControls from the space parameters, the way the delay controls are built. I also pass in the four modulation amounts for decay, size, mod and level, so the modulation matrix reaches the reverb. The engine returns separate early reflections, late output and a network signal. I add early reflections with the same 1.18 gain the delay uses. The late output goes in as it comes out, on the assumption that the engine already applies its level internally. That assumption needs checking against the engine when I wire it up.

Routing is the interesting part. Within one sample the two effects cannot each feed the other without a loop. So for routing 1 (delay into space) the space takes the previous sample's echoes, which are already kept in previousDelay; one sample of latency is inaudible. For routing 2 (space into delay) I run the space first and feed the delay this sample's network output, not the early reflections. Passing the early taps straight into the delay's feedback would add discrete clicks rather than diffuse energy. Both cross-feeds take the mono average and scale it by 0.35, which keeps the extra energy well under the delay's own feedback. Routing 0 feeds zero both ways.

The tail counter keeps running the section after the effects switch off. Once fxTailSamples reaches zero or below, I reset the space engine, so a later start begins from silence and not from a frozen half-decayed network. The soft clip must still hold the worst case. That means space on at full decay, size and level, routed space-to-delay, with full delay feedback and drive. The output needs to stay within the bound and every sample must be finite, since a reverb feeding a resonant delay is where NaN or runaway would show up.

For tests, I extend the existing wet/feedback test so the loudest render also enables the space at maximum with routing 2. It asserts the peak bound and that every sample is finite. A new test renders a short note with space and delay on under each routing and compares the tails after the note. Parallel must be audible, and both cross routings must differ from parallel by more than a small threshold. The real-time safety test should switch on the space with routing 2, along with chorus, eq drive and the delay, to confirm that setControls and process allocate nothing in the callback.